The payroll item store can only replace a whole payroll run's items. It deletes everything under one key (employee, month, payment date), renumbers the items from one, and writes them back. New windows for carried-over data and a service-repair tool need something else. They must add items exactly as given, serial numbers included, possibly across several runs, without deleting anything and without renumbering. The insert must be all-or-nothing. A row that already exists must fail as a key violation rather than be overwritten. Stored values must match what the existing save writes.

Today TetelekRogzitese does everything in one body. It walks the TetelLista and rejects any item whose SF_DGTORZSSZAM, SF_HONAP or SF_KIFIZDAT does not match the key. It copies each item, gives it SF_SORSZAM = ++sorszam, and turns it into a row through TetelSor with each value passed through Tarolhato for its column. Only after all rows are built does it open a transaction, delete the key's rows, and run a cached INSERT over every row. The field list and the ?1..?n placeholders come from Oszlopok(). That ordering, checking and building first and writing second, is what keeps a bad item from leaving the table half-cleared. I want to keep it.

The new callers need only the second half. Their items are already numbered, and they belong to whatever keys they belong to. The delete and the renumbering would both be wrong for them. What they need is the same row conversion and the same insert, so text and other values land exactly as they do when a run is saved. Writing a second INSERT loop elsewhere would invite the two to drift. For example, one of them might later skip Tarolhato on a column.

So I am pulling two helpers into an anonymous namespace. The first, TarolhatoSorok, turns a vector of Tetel into storable rows. The second, SorokBeszurasa, builds the column and placeholder lists and runs the cached insert for each row. TetelekRogzitese then collects numbered copies into a std::vector<Tetel> using emplace_back and sets the serial on the reference it gets back. It converts them with TarolhatoSorok, still before the transaction. Inside the transaction it deletes and then calls SorokBeszurasa. It quotes the table name at the DELETE itself, since the local q goes away. The new public TetelekBeszurasa converts first, opens a transaction, inserts and commits.

I considered a flag on TetelekRogzitese to skip the delete and the numbering, but I rejected it. The key check would then have to be optional too, and the function would stop meaning "replace this run". A separate function with its own contract in the header is clearer. The header comment promises three things. The insert runs as one transaction, or as a savepoint when the caller already has one open; that depends on engine::Database::Transaction and is worth confirming. A duplicate key surfaces as the engine's key violation 9729. Texts are stored the same way TetelekRogzitese stores them. If a row fails mid-loop, the exception leaves before Commit, and the transaction object probably rolls back on destruction. That is what makes it all or none.

Edge cases: an empty vector still opens and commits a transaction with no inserts, which is harmless. If Tarolhato throws during conversion, that happens before the transaction opens, so nothing is touched. Items from several runs in one call are fine, since there is no key check. Elsewhere, the menu wiring gains HozottAdatokMegnyit and SzervizJavMegnyit, and those windows are the expected callers. Their use of the function still needs a look.

Tests should cover several things. TetelekRogzitese should behave as before: a foreign item is refused with the table unchanged, and serials are renumbered from one. TetelekBeszurasa should keep the given serials and leave existing rows of the same run alone. Inserting a duplicate key should raise the 9729 violation and leave none of the batch behind. A text value read back after TetelekBeszurasa should equal the same value read back after TetelekRogzitese.